The database field names of the recipe, ingredient and term tables are spelled out as string literals at every call site: "NAME", "BILD", "KAT", "ZMENGE", "KENNUNG" and so on. They are repeated across the recipe reader, the data-set writer, the update importer and the lexicon reader, and some places write them in lower case. One typo silently reads an empty field. I want each column name declared once, under a readable English name grouped by table, and every reader and writer in the project to use those shared names. Behaviour must not change.

Right now `RecipeSource::recipes` reads the ingredient table by literal names. For each record it takes the name, alcohol, unit, piece volume and index, and keys the ingredients map by "INDEX". It then walks the recipe table the same way: "NAME", "BILD", "KAT", "ANLEITUNG", "DEKO", and the two packed slot strings "Z" and "ZMENGE". The decoration name comes from the term table's "NAME" after `de.Go(deko)`, guarded by `deko > 0 && deko <= decorationCount`. `pictures` reads "NAME" and "BILD" from whatever table it is given. None of this is wrong today. The problem is that the same German abbreviations are retyped in several files. The importer even spells them in lower case and relies on the store comparing names without case, as its comment says. Nothing stops one site from drifting from another.

I plan a shared header, store/Fields.h, with one group per table: Recipe, Ingredient and Term. Each group holds QString constants with English names. Ingredient gets Name, Alcohol, Unit, Amount and Number. Recipe gets Name, Picture, Category, Instructions, Decoration, Ingredients and Amounts. Term gets Name and Picture. Other files need more entries, such as Text, Taste, Mark, AssistantCode, NoPrint, Price, Volume, Remark and Bar1 to Bar3. I could use per-file constants or an enum of columns instead. Per-file constants would keep the duplication. An enum would need a lookup layer in front of `TApollo`, which takes QString names. Plain QString constants drop straight into `GetTrimString`, `GetInteger` and the other accessors with no change to the store API.

There is one naming trap. "MENGE" on the ingredient table is the piece volume, while "ZMENGE" on the recipe table is the per-slot amounts. I map them to `Ingredient::Amount` and `Recipe::Amounts`, and I keep `i.pieceVolume` reading `Amount` so the meaning is unchanged. "INDEX" becomes `Number`. The decoration and picture lookups use the Term group, not Recipe, because `de` and the tables passed to `pictures` are term tables, even though both groups happen to spell the name column "NAME". I need to check that each constant's string value matches the old literal exactly, since only that spelling reaches the file.

The other users move to the same constants: the data-set writer, the lexicon article reader and the update importer. The importer's lower-case lookups, such as "name", "z", "zmenge" and "anleitung", become the upper-case constants. This relies on the case-insensitive comparison its comment describes, so that assumption is worth a quick look in the store. The importer's `copyText` and `copyInteger` helpers then take `const QString&` instead of `const char*`, which removes the `fromLatin1` conversions.

For tests, I want a round trip: write a small data set through `DataSetWriter`, then read it back with `RecipeSource::recipes` and `pictures`. Every field should match, including the decoration lookup at the bound `deko == decorationCount`, an out-of-range decoration number, and the piece volume going through `Amount`. A separate check should import an update table with lower-case field names and confirm the recipe and ingredient values still arrive.